The session answer check accepts any well-formed XML, however deeply nested. An answer whose elements nest far deeper than any real server answer should be refused and treated as an unknown session, even if the expected fields are all present.

Today the session check reads the answer XML and decides the state from its contents. The existing rows cover a wrong document element, an empty answer and broken XML, and each of those yields kSessionUnknown. Nothing bounds how deeply elements may nest. An answer carrying the normal `ok` part and the availability flag set to Y, but also an extra element nested a thousand levels deep, is probably still read as a normal session. I want structure that no real answer has to count as unusable, not as a session. That is better than skipping unknown elements and taking the flags anyway. I still need to check how the parser walks the document so that a depth limit fits there.

The limit must sit well above the nesting of any real answer, so that normal answers keep working. The test row pins this down. It builds a document that is valid apart from the deep nesting and sits next to the other rows in sessionAnswer_data. It expects kSessionUnknown. The long row sits inside a clang-format off block so that it stays readable.